The log viewer draws a saved measurement log against time, but the graph is fixed. On a long run the user cannot look closer at one stretch of it. I want the mouse wheel to zoom the time axis about the mouse position and a drag to move along it. The value axis should stay as it is. A double click should show the whole log again. Zooming should never go below ten seconds on the axis, because the log counts whole seconds and a shorter axis would repeat the same time label. The test for the viewer should cover this behaviour.

Today LogAnsicht builds its QCustomPlot and leaves it without interactions. LogGrafikZeichnen computes the time range from the data. When the span is shorter than a fixed minimum of ten seconds, held in an anonymous-namespace constant kMinSpanne, it widens the range evenly on both sides. The reason is that the log counts whole seconds, so a shorter axis would show the same clock time at several ticks. Nothing lets the user narrow the view afterwards, so a long log can only be seen as a whole.

QCustomPlot already has what I need. I can turn on iRangeDrag and iRangeZoom and restrict both to Qt::Horizontal on the axis rect. That way only time zooms and pans, and the voltage scale stays where the drawing put it. For the reset I want to reuse what exists rather than keep a saved range. Connecting mouseDoubleClick to zeichnen() redraws the whole log with the current column choice, and that resets the axis the same way the first draw did.

The ten-second floor must now apply during zooming too, not only at draw time. So the constant moves out of the anonymous namespace into the header as kLogMinSpanne, and both the drawing code and the viewer use the same value. In the viewer I connect to the x axis's rangeChanged. If the new range is shorter than kLogMinSpanne, I set it back to that size centred on the current centre. QCPAxis::rangeChanged is overloaded, so I need qOverload<const QCPRange &> to pick the one-argument signal. Calling setRange from inside the handler emits the signal once more, but then the size equals the minimum and the condition fails, so there is no loop. Clamping about the centre shifts the zoom point slightly compared with where the mouse was, which is acceptable at that scale. The header comment describing the viewer should also mention wheel zoom and drag.

The test needs care. The existing loggen helper samples three ticks, and their timestamps probably come from the real clock, so they may all fall within one second. The whole log would then already be at the ten-second floor, and a wheel step could not narrow it. I'll install a ScriptClock through direct::setClock with one date and the times 10:00:00, 10:01:00 and 10:02:00. That gives a two-minute span with room to zoom. The fixture's TearDown resets the clock to nullptr so later tests are unaffected.

The test should pin down four things. After one wheel event at the centre of the axis rect, the x range is smaller than before. The y range size is exactly unchanged. After thirty more wheel steps, the x range size is within 1e-9 of kLogMinSpanne. A double click at the centre then restores the original lower and upper bounds exactly. I'll send the QWheelEvent directly with QApplication::sendEvent and angle delta 120, and use QTest::mouseDClick for the reset.